When the connection is lost, automatic relogin waits longer after each failed attempt, and nothing pins down how far that wait may grow. During a long outage the player may be kept waiting well after the server returns. The wait should stop growing at the 10-second level and reset after a successful login.

The lost-connection test in the CLoginController suite checks the growing waits only up to the point where the timer reports 10 seconds remaining. It then lets the next relogin, the third OnAutoRelogin, succeed by turning the server's listening back on. So it never shows what happens when that attempt fails too. If the growth continues, the next wait would exceed 10 seconds. The controller's wait handling probably needs an upper bound, and I still need to check how fReloginWaitingTime is grown there.

In the test I keep the server down through the third attempt, wait until the timer is running again, and assert that it reads exactly 10.0 rather than a larger value. Then I re-enable listening, advance 10 seconds, and expect a fourth OnAutoRelogin followed by a successful login. The existing check that fReloginWaitingTime returns to 1.0 afterwards still applies, so a capped wait does not leak into the next disconnect.